When a toolkit sets the C library's locale from the environment and that locale writes a decimal comma, the viewer's numbers can come out with a comma instead of a point. This affects the axis labels, amounts, print-time factors and the white-enhance value. They should always keep the point, whatever the locale.

The axis label texts for the preview view, such as "-1.3" or "1.8", are probably produced with printf-style formatting. That formatting follows the thread's locale. A desktop toolkit calls setlocale from the environment, so under a locale like de_DE these labels would read "-1,3". The existing ViewMappingTest only checks them in the "C" locale, which is why nothing has caught this. The cause is shared with the page-rule texts and the job-info formatters, so they should all go through one locale-independent fixed-point formatter. Adding a setlocale workaround at each call site would be the wrong fix.

For this file, I want a test that switches to a decimal-comma locale for its own scope, using a scoped helper from the testing support, and then restores the old one. It calls AxisLabelTexts with the same View as the existing test and expects the same four texts. Some machines may have no comma locale to create. There the test should skip rather than fail, because a pass in the "C" locale would prove nothing.